Status lines and install prompts from host-driven code (for example the sops installer and the run-local repository summary) go straight to the process-wide context's standard error and input. That bypasses whatever streams the caller's context uses, so tests and nested contexts can't capture or script them. These messages and questions should follow the host they run on.

Today `executil::Host` carries a runner, an environment, a file view and an OS name, but nothing about where to talk to the user. So code that receives a Host either calls `output::Info`/`Warn`/`OK` with the implicit global stream or reaches for `core::Current()` to get `Err()` and `In()`. `EnsureSops` does the latter for its yes/no prompt. That ties behaviour to the global context even when a caller built the Host from `deps.ctx`. I want the Host to own a console (stderr) and an input stream, exposed through accessors. `Host::System()` fills them from `core::Current()`, and callers that build from `deps` pass `deps.ctx.Err()` and `deps.ctx.In()`.

I'm storing pointers, like `files_`, so the Host stays copyable. I'm using `<iosfwd>` in the header to keep it light. Every constructor call site has to change, including the devices-list and whitelabel-apply commands. Then the runlocal and sops code switches its `output::` calls and `PromptYesNo` to `h.Console()`/`h.Input()`, which lets the sops file drop its context include. A test should build a Host over string streams. It should check that the sops prompt is written to the console stream and that an answer fed through the input stream drives the install decision, with nothing going to the global context.